In the account picker ("Kontoauswahl"), the account combo box can be typed into, but OK ignores what the box shows. If I pick an account, then type a different account number over it and press OK, the dialog returns and remembers the account I picked earlier, not the one on screen. If I type a number that does not exist, it is silently accepted as that earlier choice. OK should take the account the box's text names: a typed number, or the full entry text. Clearing the box should mean no account. A text that names no account should show an error and keep the dialog open.

Today the OK button's accepted handler calls OKBtnClick and then accept unconditionally. OKBtnClick only stores skonto as the user's LAST_KONTO if it is non-empty. Apart from a caller presetting skonto, skonto and sKontotext are set through chooseEntry, which runs when an entry is selected from the list, by FormActivate's preset, or by LastKontoClick. So the value OK hands back is whatever was last chosen. The combo box keeps its current index while the user types over its text, and nothing reconciles the typed text with that index.

I want OKBtnClick to first resolve the shown text into an account and return bool, so the lambda only calls accept on success. The resolution goes in a private helper, takeShownAccount. Empty trimmed text clears skonto and sKontotext and counts as success, meaning no account. If the current index is in range and entryText at that index equals the text, the box still shows the chosen entry, and I call chooseEntry(index) to be sure the fields match it. Otherwise I take the part before the first comma, because entries read like "1200, Bank, G", and look it up with selectAccount. That lets me reuse the existing row scan over the KONTO field. I change selectAccount to return bool instead of writing a second lookup, and its existing callers can ignore the result. If nothing matches, I report "Das Konto %1 gibt es nicht.\nBitte wählen Sie ein Konto aus der Liste." through m_context.prompter().error, refocus the box, and return false. On failure skonto stays as it was, and LAST_KONTO is not written because the early return comes before RememberUsrParam.

I need the Prompter include. The header has to change too: both signatures, the new helper, and the class comment, which should say that OK takes the typed account and refuses unknown text. OKBtnClick is public, so any other callers probably need a look to make sure they respect the new return value.

The test should type into the box after LastKontoClick has chosen 1200. Typing "2000" should give true with skonto 2000 and no messages. Then "9999" should give false, skonto still 2000, and exactly that message text. An empty text should give true and an empty skonto.